Shortcut keys such as F9 on the main window and F12 on the debug panel are sometimes ignored. This happens when the key press goes straight to a window, or to a control that is not the application's current focus widget. Every key press should reach the program exactly once, wherever Qt delivers it first.

Today `routeKey` acts only when the receiver counts as the point of "arrival". That means the receiver is `QApplication::focusWidget()`, or it is a window while focus is null or sits in another window. Any other case returns false. So a press sent directly to a window that has a focused child inside it is dropped at every step. The same happens to a press sent to a field that does not hold focus. The focus check is the wrong test. What I really need is to recognise the same event coming back as Qt passes an unaccepted press up to the parents.

I'll store the event being routed in a `routed_key_` member. The first widget that sees a KeyPress routes it. When the same event object reaches a parent, I let it through without routing it again. A KeyRelease clears the pointer, so a later press that happens to reuse the address is not mistaken for the old one. The member needs declaring in the header. Tests should check three things. F9 pressed twice on the main window opens the debug panel only once. F9 sent to a focused string field still opens it. F12 on the debug panel operates its next button.